With one worker, for example on a single CPU or under taskset -c 0, a pack or restore run still starts a separate worker thread and keeps two block buffers. That costs memory and gains no speed. A one-worker run should do all its work on the thread that reads and writes, with a single block buffer, so its memory use drops. Runs with more workers should behave as they do today.

Today slot_count returns 2 when workers is 1 or less and workers + 2 otherwise. Both pack_file and the Reader build a WorkerPool with the full worker count, so a one-worker run has a pool thread plus the reading/writing thread and two buffers. On one CPU the second thread only takes turns with the first, and the second buffer is dead weight: roughly 20 MiB per the WORKER_MEMORY figure. The fix I want is to treat the single worker as the calling thread itself. For one worker, slot_count returns 1, and the pool is created with zero threads when workers is not above 1. A pool of no thread runs each job inline at hand-in. I still need to confirm that WorkerPool really does that with a count of 0 and does not deadlock or drop jobs.

The header comments need rewording. WORKER_MEMORY should just refer to slot_count. The slot_count comment should explain the one-worker case and the measured equal times, and say why two extra buffers are kept from two workers on. With a single slot, the pack and read loops must never wait for a second free slot before the inline job runs. That needs checking. Tests should pin slot_count to 1 for 0 and 1 workers and to workers + 2 above that. They should also check that a one-worker pack and restore still round-trips correctly.